When a scroll box's layout is read in, the children it contains come after the scroll bars, so they end up on top of them and the bars can disappear beneath the content. After loading, both bars should sit in front of every child, in the control list and in the native window stacking. Each bar should also carry its own tag value, vertical 0 and horizontal 1, so the two can be told apart.

Right now the constructor creates FVertical and then FHorizontal and parents both to the box. Anything loaded afterwards is appended behind them in the Controls list and stacked above them as a native window. FXScrollBox::Loaded only calls TWinControl::Loaded and then UpdateBars, so nothing restores the bars' position once the layout's children arrive. The fix is to call BringToFront on FVertical and then on FHorizontal in Loaded, before UpdateBars. That order leaves the horizontal bar last in Controls and topmost among the child windows, with the vertical bar just beneath it. I'm doing this once at the end of loading rather than on every child insertion. Loading is the case where children are known to come after the bars. Whether children added later at runtime need the same treatment still needs a look. I'm also setting the bars' tags to 0 and 1 in the constructor so they can be distinguished.

The test should call HandleNeeded on the form first so real windows exist. It should add two children between BeginLoading and EndLoading, then check that ControlCount is 4 and that the last two entries are the vertical bar and then the horizontal bar. It should check that GW_CHILD of the box's handle is the horizontal bar's handle and that the next window after it is the vertical bar's handle. Finally it should check both tags.